When both the microphone and system audio are recorded, the two sources drift apart. Each source's samples are lined up by how many came before them, not by when they were captured. A device switch, a returning device, a held-up process or two device clocks running at slightly different rates all shift one source against the other. When a queue grows too long, audio is silently thrown away.

Each source's audio should land in the recording at the moment it was captured, and a stretch a source did not capture should become silence of that length. Pause and stop should take effect at the moments the user chose. The two sources must stay in sync for the whole recording.

Right now every delivery is appended to m_micBufferQueue or m_sysBufferQueue, and mixBothSources mixes the shorter of the two in whole frames. Stalls are detected by counting samples. A source is stalled if it never delivered, or if the other delivered more than stallSamples since it last did and it has trailed for stallSeconds. Once stalled, it is padded with zeros to within lagLimitSamples of the leader. A queue over queueCapSamples loses its front. All of this assumes a sample's position equals the count of samples before it. That assumption breaks whenever a device drops out, a different one is picked, the process stalls, or the clocks disagree. Each of those leaves a permanent offset, and the drop at the cap cuts real audio.

The fix is to place pieces by capture time. Each source gets a timeline, fed the CaptureTiming the recorder now passes along, and a recording timeline handles start, pause and stop. mixDelivery then renders from the timelines instead of concatenating queues. With both sources on, it mixes up to mixableEnd: the lesser of the two horizons, in whole frames, and only once at least chunkFrames are ready. With one source on, it mixes whole chunks up to that source's horizon. A delivery from a disabled source now returns with no steps, so it cannot advance anything. I keep rendering both timelines in renderBoth even in single-source mode, so both stay at the same m_mixedFrames. Converting seconds back to frames can land just under a whole frame, which is why wholeFrames floors with a small tolerance.

I considered keeping the padding approach and widening the limits, but padding by count still puts late samples in the wrong place. The stall rule changes meaning instead. A source is silent only if it has delivered nothing for stallSeconds by the clock and has trailed the other that long. Even then, it is silent only up to where its pieces would long since have arrived, which is the recording position at now minus stallSeconds. Its later pieces still go where they belong. After a gap in all deliveries longer than pauseInDeliveriesSeconds, any existing trailing-since is moved to now. A held-up process delivers both sources in bursts, and the first burst alone must not silence the other source.

Rather than dropping audio at a cap, I bound the wait. If the further-along source's delivered end is more than queueLimitSeconds ahead, the mix moves past the lagging source and treats it as silence. I print one line to stdout, once per recording via m_queueLimitReported, naming the source that is behind. reset now clears the timelines, the mixed count, the trailing state and the last-delivery time. It starts the recording at the given moment, or at the clock's time if none is given. The constructor calls reset so a fresh mixer is consistent.

flush first places everything still pending. It then renders up to the furthest delivered end among the enabled sources, capped at the stop position, minus what was already mixed. Single-source output is still clamped, and the mix with both sources is unclamped as before. The recorder side has to change too. It must pass timing, converted to 44.1 kHz frames when the device rate differs, and keep accepting deliveries while paused and after stop so captured audio that arrives late is kept. It probably also needs to wait briefly at stop, and the header comment has to describe pause, resume and stopAt.

Tests should pin down the following. A source that is late by under a second is never silenced. One that has been quiet for two seconds while the other keeps delivering is silenced. When both arrive held up together, nothing is silenced. Beyond that, I want checks that a capture gap becomes silence of exactly that length, and that flush stops at the stop moment. The old test built on lagLimitSamples goes away. New helpers build timed pieces with enough clock reports to place a stream.